The card search screen is tied to the specific client, call and agent screens. It works out where a picked card goes by casting to those screens and by looking up widgets by object name. When the agent search is opened to choose an agent for an overtime interval, the fiscal code is written into a text box the search has to find by name. That breaks quietly as soon as a screen is reworked.

The wanted outcome has three parts:
- A picked card reaches only a card screen over the same archive.
- The interval caller gets the fiscal code back directly.
- The search screen shows its title and a short instruction, with the same look as the program's other dialogs.

Today `TfrmTrova::handBack` switches on `screen_.archive` and `qobject_cast`s the parent to `TfrmClienti`, `TfrmChiamate` or `TfrmDipendenti`, then calls `navigator().showCard`. For the call card it copies six client fields by finding child widgets named in `kClientToCall`. For the overtime interval it searches the caller for a `QLineEdit` named `kIntervalCodFiscBox` and sets its text. So the search includes every concrete card screen header, and it depends on object names that are not enforced anywhere. The Clienti branch also treats any mode other than `kModeClienti` as the call-card mode. That holds only while the served list stays as it is.

Every card screen now derives from `CardScreen`, and its navigator knows the archive it runs over through `rules().archiveFile`. That gives me one test that replaces the per-type casts: cast the parent to `CardScreen` and show the card only if its archive file equals `rules_.archive->fileName`. A card number can then never land on a card of another archive, and I can drop the three screen includes.

The call-card case stays special. Its archive differs from the client archive being searched, so I check for `kModeChiamate` explicitly and require `archiveFile == kChiamateFile`. I then read the client record and fill the six controls through `target->field(...)` rather than `findChild`. `kClientToCall` moves next to the call card in core, so the pairing lives with the card it feeds.

For the interval I considered keeping the named box and just giving `CardScreen` a lookup. But the caller is not a card screen and only wants a value. A callback is the honest shape: `openAgentSearchForInterval` takes a `std::function<void(const QString&)>`, stores it on the screen, and `handBack` calls it with `GetText(rec.CodFisc)`. The code goes as stored, not upper-cased, exactly as before. I handle this mode first, before the card-screen test, because its caller is not a card.

Edge cases matter here:
- If there is no parent, or the parent is not a `CardScreen`, the cast yields null and nothing happens.
- If no callback was set or the record cannot be read, the interval mode does nothing.
- A failed record read on the call path returns without touching the card.

Other code has to follow:
- The header needs the stored callback and its setter.
- `CardScreen` must expose `field()` and `navigator()`.
- The list helpers now come from `ui/lists`.
- Every caller of `openAgentSearchForInterval` must pass a callback; I still need to check where that is, probably in the overtime summary screen.

For the look, the filter panel gets the screen's trimmed caption as a bold 14-point heading in the program's blue, plus a wrapped instruction line and some spacing above the grid. The grid is no longer floated in the middle with a top stretch. Cerca is marked as the primary button, and the shared dialog look is applied before the window is fixed at its size.

Tests should pin down the following:
- A pick shows the card on a matching card screen and is ignored on a screen over another archive.
- The call mode fills exactly the six mapped fields and refuses a non-call card.
- The interval mode delivers the fiscal code unchanged to the callback.
- The heading equals the trimmed caption.